The button tests in this file no longer match how the project's formatter lays out code. The case table packs two cases on each line. The long XML-building expressions break before `+` and hang the `.get()` and argument lists in awkward places. Running the formatter on the test sources would rewrite these spots, so a check for clean formatting fails and unrelated edits pick up noise. The wanted outcome is that the file reads as the formatter would produce it, with no change to what any test checks.

The file has three spots that drift from the formatting style. The first is the `cases` array in the modifier-click test, which puts two `Case` entries on each line. The second is the `readSettingsFromXml` call that builds a control's XML from `tag` and `c.actions`, which is broken mid-expression with `+` at the start of the continued line. The third is the `GFXButton` held-frame test, which concatenates `c.clickEvent` the same way. The sibling test files for the multi-state button, the toggle button and the GUI controller have the same pattern of operators at the start of lines and over-long lines. That suggests a configuration where binary operators stay at the end of the line. I am applying that consistently and not hand-tuning one file.

What I do is purely layout. The cases go one per line. Where a call's argument does not fit, I open the call's parenthesis and put the whole `element (...).get()` on its own indented line, with the parameter and event pointers after it. In the held-frame test the `+` moves to the end of each line and the adjacent string literals stay split as they are. Splitting or joining string literals keeps the same XML text, because the compiler concatenates adjacent literals. The order of the `+` operands and the content of each literal must not change. I re-read each XML fragment to confirm that nothing changes inside the quotes, such as `framesNum='2'`, `left='3'` or `top='4'`.

No new test is needed. The assertions, the case count of eight and the expected events stay the same. The check is that the suite passes unchanged and that running the formatter again leaves this file and its siblings untouched.